The dark sheet's four arrow glyphs (the combo-box drop-down arrow, the spin-box up arrow, and the left and right arrows of the horizontal scroll bars) are each drawn by a function that repeats the same pen setup, brush reset and polyline call, changing only three points. This is a refactoring. Adjusting the arrow style, such as stroke colour or width, means editing four places that can drift apart. I want one shared place to define how a dark-sheet arrow is stroked. Each arrow should keep only its own shape, and the rendered output should stay exactly the same.

Right now drawDropDownArrow, drawUpArrow, drawLeftArrow and drawRightArrow each set the pen to strokePen(kWhite, 2), clear the brush, build a three-element QPointF array and call drawPolyline with it. Only the coordinates differ. The drop-down and up arrows live in a 12 x 8 box, and the left and right arrows live in an 8 x 12 box. The duplication is the whole problem: the style of one dark-sheet arrow is written out four times.

I'll pull the shared part into a small helper that strokes a white chevron through three given points. Each arrow function then becomes a single call that passes its own three points. I'll take the points as a reference to a const QPointF array of exactly three, not a pointer plus a count. That way a braced list of three points binds directly at the call site, and the compiler rejects a chevron with more than three points. Passing a QPolygonF or a vector would also work, but it would allocate, and it says less about the shape being fixed. I'll keep the four named functions, because other code probably calls them by name to render the dark sheet's arrow images, and their signatures stay the same.

The coordinates and pen must stay byte-for-byte what they are today, so every arrow still fits its 12 x 8 or 8 x 12 box. A useful check is to render each arrow into an image before and after the change and confirm the pixels match. Nothing else in the file should need to change.